The heat flow command (Ctrl+H, which opens the heat flow dialog and puts the taken flow into the Flow field) lives in the code that builds and handles the calculation record actions: copy and print. It is not a record action and has nothing to do with copying or printing, so anyone looking for it searches in the wrong place. It should sit with the main window's own code, and it should behave exactly as it does today.

Right now BuildRecordActions creates the copy and print actions (disabled until the first calculation) and then also builds heatFlowAction_ with its Ctrl+H window shortcut and wires it to OpenHeatFlow. OpenHeatFlow is defined next to CopyCalculation and PrintCalculation. It returns early if messageOpen_ is set or a HeatFlowDialog child already exists. Otherwise it opens a delete-on-close dialog seeded with behaviour_, the current fluid index and the Temperature field text. On accept it writes TakenFlowText into the Flow field through SetFieldText, so the record keeps naming the heat output rather than treating the value as a hand edit. None of this is about the record, so I am moving both the action setup and OpenHeatFlow into the main form file unchanged. I create the action in the constructor right after the BuildRecordActions call, so the actions are still added in the same order.

The record file then no longer needs heat_flow_dialog.h or pick_list.h. The main form file already includes pick_list.h and now needs heat_flow_dialog.h and QAction. The record file probably still needs QAction for its own actions, and that is worth checking. Any test should pin down the behaviour the move must keep. Ctrl+H opens the dialog. A second Ctrl+H while it is open does nothing. Nothing opens while a message box is showing. Accepting fills Flow without counting as a manual change.